Decoding Base64 today always produces a fresh string. When response chunks are decoded and then appended to a growing body, every chunk is decoded into a temporary and copied again, and a large body briefly exists twice. The aim is to decode straight onto the end of an existing buffer, and also within the buffer itself. The same validation rules apply as before, and a failure must leave a caller's buffer unchanged.

Right now `decode` checks the length, computes the padding, sizes a new `std::string` and decodes into it quantum by quantum. The HTTP tunnel's chunk handling calls it, checks the size limits against the temporary, and then appends it to `entry.body`. I plan to split the loop into a helper that writes to any destination pointer. On top of it sits an appending `decodeTo` that resizes `out` by the decoded length and, if any quantum is bad, resizes it back to where it started. I also add `decodeInPlace`. It is valid because each quantum is read in full before its three bytes are written, so the output never overtakes the input. I am not rewriting `decode` on top of this, because callers that want a value are better off with a fresh string.

The tests need to cover several things. The first is appending after existing content ("head"). The second is the line-break path with `\r\n`. The third is empty input, which must leave `out` as it was. Failure also needs coverage in two places, with an invalid character in the last quantum and with one in an earlier quantum, and in both cases `out` must be left exactly as it was. For `decodeInPlace` I only check success output, since its contents after a failure are unspecified. A sweep of every length from 0 to 100 of encoded data checks the in-place result against the source, which exercises each padding case and the overlap. The tunnel then needs to roll its body back itself when a size limit is crossed after decoding.